The site check dialog keeps its own private helper for showing the busy pointer while the site is being checked. Other windows probably need the same behaviour, and each copy risks drifting or forgetting to restore the pointer. The site check should use the shared, general-purpose way of showing a temporary pointer, with no visible change for users.

Right now SiteCheckDialog::Show wraps the call to publisher::CheckSite in a block that creates a BusyPointer. That class lives in the anonymous namespace of this file. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the override cursor. It is non-copyable. The behaviour is fine. The trouble is that it is local and hard-wired to the wait cursor, so any other window that wants a scoped pointer has to write its own copy.

I'm moving to a shared RAII type, ScreenPointer, declared in publisher/window/screen_pointer.hpp. It takes the cursor shape as an argument, so this call site passes Qt::WaitCursor explicitly. I'm keeping the same scoping: the pointer is set only around CheckSite and is restored before the error or findings UI appears. Once the local class is gone, this file no longer needs the QApplication include. That header has to exist and must restore the pointer in its destructor, even when the scope unwinds early. A test should check that the override cursor stack depth goes back to where it was after a ScreenPointer is destroyed.